Uploaded pictures are about to get uploader records kept in a folder of their own inside the gallery. That folder needs the same guard the unlisted-pictures folder already has: create it when missing, and refuse a link or file planted at its name, so nothing written there ends up outside the gallery.

Today the unlisted-pictures code builds its own folder inside `UnlistedFolder`. It calls `mkdir` with mode 0755 and tolerates `EEXIST`. It then calls `lstat` on the path and fails with `ENOTDIR` unless `S_ISDIR` holds, and every failure goes through `ThrowErrno` with `kLocSetAside`. The uploader-record folder needs exactly this check. Copying the block would let the two guards drift apart, so I am putting one helper next to `GalleryPath` and having `UnlistedFolder` call it.

The helper takes the caller's location code, so each use still reports its own place. It raises errors through `ThrowFileError` and passes the folder path along. It keeps `lstat` rather than `stat`, because a symlink that points at a real directory must still be refused. A race where another process creates the folder first still passes through the `EEXIST` branch.

The header needs the declaration, with the refusal documented. The record-writing code probably calls the helper, but that still needs a look.

Tests should pin down five cases: a missing folder is created, an existing directory is accepted, a symlink to a directory is refused with `ENOTDIR`, a plain file is refused the same way, and the given location is the one reported.